The benchmarks can only time the JSON reader as part of the public functions, and those also write and hash the result, so the reader's own cost cannot be measured on its own. Now that the reader's number scanning and the writers are being sped up, the benchmarks need a way to run just the reader over a document from Python and get a small, checkable result back.

The test-hooks module already exposes small functions for tests and benchmarks. `document_bytes` takes a `Document` argument and returns its bytes, and the module init loops over a fixed list of `Function` objects and registers each one. I want one more hook that takes a document, runs `json::parse` on `doc.text` and nothing else. It should return the parsed tree's `node_count()` as an int. That result is cheap to hand back, the parse cannot be optimized away, and it is a simple sanity value a benchmark can assert on. This is better than reusing a public function, because those go on to write and hash the output, which would hide the reader's cost behind the writer's.

The parse runs inside `without_gil`, like the real entry points probably do, so the timing matches how the reader is used. On failure I raise `ValueError` with the parser's error message, so a broken benchmark input fails loudly instead of returning a bogus count. The count is cast to `std::uint64_t` for `to_int`. I also need to include the JSON reader header and add the new function to the init list next to `document_bytes`. A quick test should check that a known document returns the expected node count and that malformed JSON raises `ValueError` with the reader's message.